The demo ROM image that the project builds for its own use has no SNES internal header. Now that the tools can read, report and fix a header checksum, and check can warn about a wrong one, the demo cannot exercise any of that. It should carry a proper HiROM header for a 4 MiB cartridge, with a correct checksum, so that it behaves like a real cartridge.

BuildDemoImage currently fills the pointer table and text region, zeroes the unused tail of the text region, and returns. Nothing is ever written at the HiROM header location. The checksum features that other code now reads through rom/internal_header.hpp (ReadHeaderChecksum, FixHeaderChecksum, the save option) therefore probably see no header in the demo, and the checksum paths stay untested against it. I'll add a small putHeader helper. It blanks the title field to spaces for kHeaderTitleLength and writes "QUILLMOOR DEMO". Starting at kHeaderMapMode it writes the map mode 0x21, no chips, ROM size 0x0C (2^12 KiB = 4 MiB), no SRAM, and region 0x01, followed by two more zero bytes. It then seeds the complement/checksum pair with 0xFFFF/0x0000. That seed keeps the pair's own contribution consistent, so FixHeaderChecksum can compute the real value.

I'm reusing FixHeaderChecksum instead of summing bytes here, so that the demo and the tools share one definition of the checksum. Order matters: the header goes in after all text bytes are final, and the fix runs last, because any later write would make the sum stale. Whether the header offset overlaps the text region or the pointer table still needs a look against rom/layout.hpp. A test should assert that the built demo reports a correct checksum through ReadHeaderChecksum and that the title and map mode read back. It should also check that saving with fixHeaderChecksum keeps the header right.